The subtitle editor's list does not keep up with the movie. While the movie plays, the list stays where it was, and the user has to scroll by hand to find the line that is on screen. The list should scroll to the entry being played, both when the player reports a frame and when it reports a time value. It should not move the user's selection, and it should not scroll again when the same frame is reported twice.

The player already announces its position through the default NotificationCenter, under the names "ZTUpdatePlayIndexFrame" and "ZTUpdatePlayIndexTimeValue". The SubtitleController probably does not observe either of them yet, since its list only follows the store and the selection. The fix is to register for both notifications in the controller, find the entry whose start matches the reported frame or time, and scroll the table view to that row. Scrolling, rather than selecting, matters here: selecting would rebind the editing fields and fight with what the user is editing.

The frame and time paths need to land on the same lookup. A time value should be turned into a frame through the clock the store uses, or compared against the entries' start times, so that the timeAt value for a frame finds the entry that starts at that frame. I also want to remember the last frame I scrolled to and skip the scroll when it repeats. The player may re-post the same position often, and scrolling each time would snap the view back while the user is browsing. For a frame that falls between entries, the nearest preceding entry is probably the right target. That case and an empty store still need checking.

The test builds 40 entries spaced 50 frames apart, shows the editor, and checks that the scroll bar starts at 0 and moves past 0 after frame 1950. After resetting the bar, the same frame must leave it at 0. A time value for frame 1900 must scroll again while the selection stays empty. Because the test uses the shared center, the controller must stop observing when it is destroyed.